Today the RTSP channel only asks the camera for RTP over UDP unicast. When UDP cannot reach the host, because of a firewall or NAT or because the camera answers SETUP with 461 Unsupported Transport, the stream opens and no video ever arrives. We want RTP to be carried inside the RTSP connection in those cases. By default the driver should try UDP, see that it failed, and move to TCP for the rest of that stream. A per-device setting should also allow forcing TCP or UDP. Keep-alive, RTCP reports and BYE, and lost-stream handling must behave the same on both transports.

Right now StartStream in CBaseRTSPChannel always calls OpenRtpPorts and puts the receiver's and rtcpHandler's UDP ports into the session settings. The client then sends a UDP SETUP. If the camera refuses that transport, or the datagrams are filtered, the base RTP layer only sees a stream that never delivers. It restarts on UDP again and the same thing happens. Nothing in the channel keeps track of why the start failed.

I'll choose the transport at each start from the device's rtspTransport setting. Tcp forces interleaved and Udp forces datagrams. Auto uses a sticky switchedToTcp flag. StopStream is the point where I know how the UDP attempt went, so NoteUdpOutcome runs first there. It needs the client to expose two facts. One is TransportRefused, meaning a 461 came back. The other is PlayAccepted, which combined with packetEvent not being set means PLAY succeeded but no datagram arrived. A bare failure that matches neither is not enough reason to give up on UDP. The check does nothing if the start was already interleaved, if the switch already happened, if we are stopping, or if the mode is not Auto. On a switch it logs a warning that names the reason. The flag resets in a Run override, so each new opening of the stream tries UDP again. Both interleaved and switchedToTcp are atomics, since IsInterleaved can be read from another thread.

I could have probed UDP before SETUP, or put both transports in one Transport header, but both options depend on the camera cooperating. Falling back on observed failure costs one failed start and then works with any server. When the transport is interleaved, the client sends "RTP/AVP/TCP;unicast;interleaved=0-1" and demuxes the frames. It hands RTP and RTCP to the channel through two new IRTSPClientUser callbacks. OnInterleavedRTP builds a sockaddr_in from cameraAddress, so the receiver's source check accepts packets that arrive on the connection. OnInterleavedRTCP goes to rtcpHandler. The receiver side is opened with OpenInterleavedReceiver(rtspClient) in place of the UDP ports.

Order matters when stopping. On TCP the RTCP BYE travels over the RTSP socket, so rtcpHandler has to close before rtspClient.Close tears the connection down. RTCP sends can now come from another thread while requests are going out. That is why the client serialises send and CloseSocket under a mutex. The client also needs its demuxer state, the read buffer and the response handoff reset in Open.

Tests should make UDP unreachable on a simulated camera and check four things. There must be exactly one switch warning, at level 2, with the "no RTP datagram arrived after PLAY" reason. The camera should see two sessions, only one of them interleaved. Receiver reports must still reach the camera. Delivered frames must follow the clip byte for byte. Separate cases should cover forced TCP, forced UDP with no switch, and a camera that returns 461.